The "neuneben" hint is meant to name new care planned beside entered repairs, and it should be judged per jaw. When the comparison case without repair words is refused by a plausibility check, it is not known which jaw the refusal concerns. A problem in one jaw then costs the other jaw its hint. The plausibility result should therefore tell which jaws the firing check names teeth in.

Today PlausibilitaetPruefen runs the ordered checks over the upper jaw and then the lower jaw, collecting tooth text into one string `zaehne`. The first check with non-empty text fires and fills `fehler`, `meldungen` and `pruefcode`. Which jaw contributed is lost. The driver now wants to judge the comparison calculation's early end per jaw, and to recalculate the other jaw alone when only one jaw caused it. For that it needs the jaws from the check that fired.

I am adding a JeKiefer<bool> `kiefer` to TPlausibilitaet. During the jaw loop I note the string length before each jaw's routines run, and mark that jaw if the length grows. Appending to `zaehne` is the only trace the routines leave, so this needs no change to them. I copy the flags into the result only for the check that fires. If no check fires, both flags stay at their defaults. I also update the header comment on PlausibilitaetPruefen. A test should pin down a check firing in one jaw only, one firing in both, and no check firing.